Three of the settings types still carry Delphi-style T-prefixed names: TDisplayColors, TColor and TKeyConfig. The same goes for the shift-state type. The rest of the code is moving to descriptive, prefix-free names. Rename these types throughout: the customization dialog, the main window, the settings load/save code and the tests. Also tidy include ordering and formatting along the way, so the code reads consistently and nothing changes in behaviour.

The customization dialog header refers to the types by their old names in five places. It keeps a reference to the main window's colour set and a backup copy of it. It holds a reference to the key configuration. Its PickColor takes the edited colour and an optional second colour to set. The test accessor ColorBackup also returns the colour-set type. Renaming the types (to DisplayColorSet, ColorValue and KeyConfig) means every one of these has to follow. The main window's DisplayColors() and Keys() accessors return references that the dialog stores, so a mismatch would not compile. This is a pure rename. Members, accessor names and behaviour stay the same, and no alias for the old names is kept, so the build itself shows which uses I missed.

The same rename reaches StoredState and LoadSettings/SaveSettings, including the static factory key table. It also reaches NumberColour and FormKeyDown's shift parameter on the main window, and the test Program and Settings structs with their static_cast to the colour type. I'm also putting the includes in alphabetical order, moving KeyAssignmentLists.h first, and applying the formatter's reflows. The existing settings round-trip test already pins the values. It only needs the new type names.